Shutting down the mesh I/O thread while a port-mapping gateway call is still in progress is not well-defined. The thread that makes the blocking gateway calls lives inside the driver coroutine it serves. So the coroutine's lifetime and the thread's lifetime depend on each other, and teardown order is left to chance. I want the helper thread owned by the same object that owns the executor, with a clear shutdown order, so that stopping never hangs or touches a destroyed context.

Right now `run_port_map_driver` creates a one-thread `asio::thread_pool` as a local in its own coroutine frame. It hands each blocking protocol call to that pool. The comment there assumes that when the executor goes away mid-call, the pool's destructor waits for the call. But while a call runs, the coroutine is held by the pool's pending work, not by the executor. That means the frame containing the pool can end up destroyed from the pool's own thread, so the pool would wait on itself. The completion can also be posted into an `io_context` that is already gone. The cycle exists because the pool lives inside the frame the pool keeps alive.

I'll take the pool as a reference parameter to `run_port_map_driver` and `port_map_task`. `MeshIoThread` will own it, and `PortMapper::step` will pass it through. I won't make it a per-task shared_ptr, because that keeps the same cycle. In `MeshIoThread::Io` it goes after the context, so it is destroyed first. `stop()` stops the context and joins the I/O thread, then stops and joins the pool. A call in progress finishes, and its completion lands in the stopped context, which destroys the waiting task when it is dropped. The header comment needs to describe this order. The test fixtures each need a pool declared after their `io_context`. The driver tests should still pass unchanged in behaviour. A stop-during-call test would pin down the new ordering.